Drawing on a picture is slow when a program issues many small primitives, such as single pixels, short lines or tiny rectangles. Each drawing call opens and closes its own painter on the picture's image, and that setup costs more than the primitive itself, so pixel-by-pixel drawing crawls. Drawing should be much cheaper per call. Reading the picture back must stay correct: reading a pixel, or handing the image to anything else, must always show every drawing done so far. A nil picture's drawing must still do nothing.

Right now `CallPainter` builds a fresh `QPainter` on `state.image` for each drawing call. It turns off antialiasing, text antialiasing and smooth pixmap transforms, and then destroys the painter when the call returns. The comment says this keeps the image free for anyone else between calls. The cost is that every primitive pays for painter construction and teardown. For tiny primitives that overhead is most of the work, so pixel-heavy programs run far slower than they need to.

My plan is to keep one painter alive in `Graphics::State`, held as a `std::unique_ptr<QPainter>` next to the colour and font fields. `CallPainter` becomes a thin handle. On first use it creates the painter and sets the same three render hints, and after that it just hands back a pointer. Its constructor then has to take a non-const `State&`. Caching a painter per call site or per primitive type would miss the point; it is the repeated begin/end on the image that costs.

The catch is that a live painter leaves the image mid-paint, and readers can't be trusted with it in that state. Every read path therefore has to close the painter first. `Picture::Pixel` resets it before calling `image.pixel`. `Picture::Image()` resets it before returning the image reference, and that covers callers that copy, save or draw the picture elsewhere. The painter is simply recreated on the next drawing call, and state such as pen and font is probably applied per call anyway, though I should confirm that. I also need to check the rest of the project for any other direct reads of `impl_->image` or `state.image`, for example copying one picture onto another or onto itself, and route them through `Image()` or a reset. The nil picture's thread-local state used to be reassigned from a static `NilState()` copy. That can't work now, because `State` holds a `unique_ptr` and is no longer copyable. Assigning a fresh `Graphics::State()` gives the same reset and lets me drop `NilState`. The nil state has no image, so drawing on it should still be gated by `Drawable`. Destroying the picture drops the unique_ptr, which ends the painter before the image goes away only if the member order in `Impl` works out. I need to check that ordering.

Tests should draw many pixels and then read them with `Pixel`, and draw again after a read to confirm the painter reopens correctly. They should also check that `Image()` reflects all earlier drawing, that the nil picture still draws nothing and returns 0 from `Pixel`, and that no antialiasing appears on diagonal lines.